The serial-port reading window does not close reliably. Pressing the close box or Esc can leave it open, because the close is refused. Destroying the window can also make its editable drop-down lists report a selection while it goes away. Closing should always close, and teardown should stay quiet. The existing scenario test should also state exactly what the title shows while reading and which fields a short two-value reading fills.

In `comport`, `closeEvent` stops `Timer1` and `link_`, then hands off to `QDialog::closeEvent`. That base handler calls `reject()` and ignores the close. `reject()` is overridden to call `close()`, so the close box never takes effect. I am accepting the event directly rather than keeping the base call and changing `reject()`, because Esc should behave like the close box. The destructor has a related problem. Hiding the window on the way out moves focus, and an editable combo (C1–C5, Combo1) can then emit a pick into a slot on a half-destroyed object. So the destructor disconnects those combos from `this` before hiding.

In the comport test, the check during the reading tick is currently loose. It compares the title's prefix against `head` minus its last character and checks only the ending. I want it to pin the whole title: `fake.path()`, " -> ", `Combo1->currentText()`, then the reading suffix. After sending "60 20\r\n", the test asserts only `T[11]` and `T[17]`, and that `T[13]` is empty, among the fields. That hides where the second value and the trailing line feed go. It should assert that `T[11]` is "60 " and `T[14]` is "20 ". The trimmed `T[13]` should be empty, since the line feed probably lands there and reads as nothing. `T[12]` should be strictly empty. The stored values for 13 and 17 stay as they are.